Game simulation spends too much time in small numeric helpers. Every random draw goes through a floor call. Every stored whole number goes through an out-of-line rounding call. Randomize is an out-of-line call that many routines make before drawing. A game makes several hundred of these. Make the hot paths cheaper without changing any result: a pinned seed must still replay the same games exactly.

Right now Random::Int takes std::floor of k * Rnd() + b. When k is positive it caps the result at std::ceil(k + b) - 1 and then casts to int. On processors without a rounding instruction, std::floor and std::ceil expand into long sequences. RoundHalfEven(double) is out of line in the .cpp and calls std::nearbyint. Randomize is declared only, so it is probably out of line as well, even though after the first call it does nothing. My plan is to add FloorToInt and CeilToInt templates to platform/Numeric.h. Each one truncates toward zero and then adjusts by one when the truncated value overshoots. RoundHalfEven(double) becomes inline using the 2^52 add-and-subtract trick, which relies on the default round-to-nearest mode; anything at or beyond 2^52 is already whole. Int will use the integer helpers directly, keeping the clamp, which becomes an integer min. Randomize moves inline as a seeded_ check, and the clock seeding goes into a private SeedFromClock, which Rnd calls too.

Both helpers are only correct inside int range, so the callers (Int, and the floors in MatchEngine) need their inputs to stay well within int. The test should compare against the library at whole values, halves, ±0, tiny magnitudes, values past 2^52 (rounding only), and the float just above and below each whole step over a dense range. Separately, UpdateEnergyAndMinutes can return early when elapsed is zero, and it can skip the on-floor search for bench players who are already rested.